The read meter only counts reading time for the thread that created it, which is the walk's own thread. Reads made by the prefetch helpers go into the total read count, but their time is lost. So the pool's judgment of whether reads wait, and how wide the pool should be, depends only on the walk's thread, even though the helpers do most of the reading once the pool widens. The meter should keep reading time for each of a drive's threads, the drive's own and its helpers, so the pool can account for every thread it runs.

Right now ReadMeter::Note bumps `reads_` for every caller. It adds the microseconds to `walk_read_` only when the calling thread's id equals `walk_thread_`, which is captured when the meter is constructed. That gives one number: the time the walk's thread spent reading. The prefetcher's judgment is moving away from separate walk and all stretches to one sum over the pool's threads: wall, reading, waited, runnable. To fill in reading for each thread, the meter has to break reading time down per thread, not just keep the walk's.

I'll give the meter a fixed array of atomic counters, `kThreads` of them, set to 9. Slot 0 is the drive's own thread and the rest are helpers. A thread-local index tells Note which slot to add to. A static `ThisThreadIs(index)` sets that index, and a thread that never calls it defaults to 0. Comparing against thread ids would need a map or a lookup on every read. A thread-local index keeps Note at two relaxed fetch_adds. It also lets me drop `<thread>` here and add `<array>`.

The counters become int64_t, because the prefetcher's accounting is done in int64_t microseconds. I need a few things to hold. Each helper must call ThisThreadIs with a distinct index below kThreads before it reads. The pool's most_threads has to stay within what the array can hold, which I still need to check. The thread_local index is shared by every meter on a thread, so a thread that serves more than one drive would note into the same slot in each. Tests should check that reads from a thread that declared an index land in that slot, that undeclared threads count as 0, and that reads() still counts every call.